The Python bindings for the stateless signature suites expose only `profile_name()`. A Python caller cannot derive a keypair from a master seed, sign (hedged or deterministic) or verify for any suite without going through some other route. The missing pieces are seed-based key generation, hedged signing, deterministic signing with a caller-supplied nonce, and verification across all suites, all callable from Python. They should take positional or keyword arguments and raise the library's usual error types. Verification should simply return False on malformed input and never say why it failed.

Right now the stateless registration function adds a single method definition, `profile_name_def`, through `add_function` and returns whatever that call returns. The only thing a Python user can ask this part of the module is which SHRINCS profile the build links against. The native layer already offers stateless key generation, signing, deterministic signing and verification per suite code, so the gap is purely in the binding.

I'm adding four entry points: `keygen_from_seed`, `sign`, `sign_deterministic` and `verify`. I want keyword arguments as well as positional ones, so each is registered with METH_VARARGS | METH_KEYWORDS. That needs a cast to PyCFunction, which I route through a `void(*)()` intermediate in a small helper so the function-pointer conversion stays explicit. Parsing goes through the shared `parse_args` with a `Signature` naming the parameters. The suite goes through `extract_suite` and byte arguments through `extract_bytes` into `PrivateCopy` buffers. That keeps the seed, secret key, message and context in wipeable storage. I use `PrivateCopy` even for public inputs so every function follows one pattern. Each body runs inside `guarded` with a nullptr fallback, so a C++ exception can't cross into the interpreter.

For key generation I size the outputs from `valtorimesca_abi::sizes` for the suite. The secret key lands in a `PrivateCopy` and the public key in a plain vector. Native errors map through `errors::to_py_err`. The two bytes objects are held in `Ref` so an allocation failure on the second doesn't leak the first, and they are returned as a 2-tuple. The docstring has to be honest that the returned secret is an unwipeable `bytes` and only our own copies are wiped.

Signing allocates `signature_len` for the suite. The native call returns the actual length, so I slice to that before building the bytes object. Verification calls `valtorimesca_abi::verify::verify` and wraps the boolean with `new_bool`. The documented contract is that a malformed key or signature yields False rather than an exception, and that the failure cause is never exposed. The stateful suites ED_SH and SR_SH are rejected by the native layer for keygen and signing with WrongEntryPointForSuiteError. I document that rather than checking it here, so the rule lives in one place. For verify those suites are covered, but only for signatures from the stateful path. That behaviour also belongs to the native layer.

Registration becomes a loop over a `defs` array that stops at the first negative return from `add_function`. `profile_name` keeps its docstring and METH_NOARGS inside that array. I still need to look at `args.hpp` and `errors.hpp` to confirm `parse_args`, `extract_suite`, `new_bytes`, `new_bool` and `Ref` have the signatures I'm assuming. The type stubs or Python-side docs probably need the new functions too.

Tests should cover several things. Seed keygen should be deterministic for a fixed seed, and a non-32-byte seed should raise BadLengthError. Sign then verify should round-trip for each stateless suite. `sign_deterministic` with a fixed nonce should repeat bytes wherever the suite honours the nonce. ED_SH and SR_SH should raise WrongEntryPointForSuiteError from keygen and both sign functions. A wrong-length secret key should raise BadLengthError. A truncated signature or garbage public key should make verify return False without raising. Keyword-argument calls should work as well.